Every call to `NSUserDefaults::synchronize()` rewrites the preferences file atomically, even when nothing has changed since this process last wrote it. That costs a disk write, plus the wait on it, for nothing. Callers often synchronize right after a set, and a set already writes. A synchronize with no change should leave the file alone. If the file has gone missing, it must still be rewritten.

Today `synchronize()` takes the lock, calls `loadIfNeeded()`, then always calls `write()`. `write()` creates the preferences directory and atomically writes `values.dump()` to `filePath()` with mode 0600. A setter such as `setFloat_forKey` probably writes through `set()` already, so the synchronize that follows repeats the same bytes. I want the store to remember the exact text this process last wrote successfully for the current root. Then `synchronize()` can compare the current dump with it and skip the write. The simpler option is a dirty flag, but a flag has to be kept right on every mutation path. Comparing dumps only needs `write()` to record its result: on success it stores the text, and on failure it clears it so the next synchronize retries.

There are edge cases. Switching sandbox roots in `loadIfNeeded()` must clear the remembered text, because it belongs to the old root's file. If the file was deleted from under us, skipping would lose data, so the skip also needs `FileUtil::exists(filePath())`. The remembered text is non-empty whenever a write succeeded ("{}" at minimum), so an empty value can mean "nothing known". For the test, the inode of the file should stay the same across a no-op synchronize, since an atomic write replaces the file. After the file is removed, synchronize should recreate it, and the value should survive a switch of sandbox roots and back.